When the scanner cannot bind the engine, Initialise only reports "pSavi is null" and the log says nothing about why. The real cause could be a library that will not load, a library that creates no engine, a missing or unwritable lock folder, all monikers taken, a refused moniker or a failed version query. The reported error and the log should each name the specific cause, so operators can fix it without guessing.

Today DoInitialise sets the error to kNoEngineAtInitialise no matter why the binding failed. BindWithRetries writes nothing to the log when it gives up. Inside GetSavi, the result of CreateEngineObject is thrown away, and a failed moniker take always produces the fixed kCannotCreateMoniker text. The reasons exist at each failure point but never reach the caller. I want a printf-style message for each cause in this texts header, matching how kLogEngineVersion and the other entries are already written. Paths go in as %s and HRESULTs as 0x%08x. kLogNoEngine uses %ls, because the reason it receives is a wide string. DoInitialise then appends that reason to its fixed prefix.

For the moniker, I read the last error from the last name tried. File or path not found means the lock folder is missing. Access denied means the process's user is not in group vexscan. A sharing violation means every name from the base up to base-kHighestMonikerSuffix is held. Any other code falls back to the system description. If CreateEngineObject reports success but hands back nothing, I report E_POINTER. The registry branch reuses kRegistryDenied, which probably already exists. The load, moniker-refused and version-query points still need a look to confirm they fill errorText with the new texts. Tests should check the exact wording for each case, including a removed Temp folder and all locks from VG to VG-639 held. The access-denied case probably cannot be tested when running as root.